The plot driver's host currently hands over its own separate inequality, parametric and surface input structs. They duplicate the project's per-tab records in a different shape, with relation arrays, a page index and a grid index instead of the saved fields. I want the host to hand the project's own records straight through. That removes a second shape that has to be kept in step, and the test should prove the hand-off is exact.

Today the host's Inequality, Parametric and Surface accessors return InequalityInput, ParametricInput and SurfaceInput. Those types repackage the panel fields as a twoRelations bool, relation and markup arrays, a numeric page and gridIndex, and a parametric array. The ProjectPlotHost test then spot-checks a handful of those repackaged fields against hand-written literals such as "<", "2*pi" and "u*v". Every field that the project records carry needs a translation, and only the fields the test picks are checked. Once the accessors return the project's records (ProjectInequality, ProjectParametric, ProjectSurface), there is nothing left to translate.

The cleanest check is to compare the whole record. I assert that each host accessor equals the matching member of the project it was built from: project.inequality, project.parametric and project.surface. This probably relies on equality operators on those record types, which I still need to confirm exist. The other PlotAllHost implementers have to follow: the WindowDriverHost overrides and the test FakeHost. The panel read/write tests also move to the new field names, tab, grid, operator1 and twoEquations, in place of page, gridIndex, relation and twoRelations.